The panel rendering test is longer than what it checks. Its fixture class exists for a single test, and much of the body is setup boilerplate, temporaries and repeated device-pixel-ratio arithmetic. This makes the actual assertions hard to see. The other GUI tests in the suite are being tightened the same way. I want this test to read top to bottom as one story: empty card, symbols drawn, mixed history with a thumbnail, hover highlight, no matches, and fifty entries. It must check exactly what it checks today, including the optional screenshots, in less code.

Today the test is a `ContentViewRenderTest` fixture class. Its constructor makes the view translucent and frameless, moves it to 100,100, shows it, waits for exposure with `EXPECT_TRUE`, and parks the cursor. The class also has a `capture` member function, a `rows()` accessor, and the fake clipboard, event loop, timers, a `std::shared_ptr<ClipboardManager>` and the `ContentView` as members. Only one `TEST_F` uses any of it. The body then spells out `view.devicePixelRatio()` at every pixel lookup.

A fixture that serves one test only adds indirection. Folding everything into a plain `TEST` lets the setup sit next to the assertions. It also fixes a real weakness. Inside a constructor gtest's `ASSERT_*` cannot be used, so a window that never gets exposed only records a failure and the test runs on against an unexposed view. In the test body I can use `ASSERT_TRUE` on `qWaitForWindowExposed`, so a missing window stops the test at once. `capture` and `rows` become lambdas that capture by reference. The members become locals, with the manager held through `const auto` from `ClipboardManager::create`.

The ratio is read once into a local after the view is shown, since the ratio is only meaningful for an exposed window. Every mapped point is then scaled by that local. The explicit `move(100, 100)` goes. The grab works on the widget's own contents, and the hover step asks for the row's global position through `mapToGlobal` rather than assuming where the window sits. Whether the window manager places it elsewhere should not matter.

In `capture`, the save-if-asked branch becomes a single `EXPECT_TRUE(directory.isEmpty() || image.save(...))`. Short-circuiting keeps the meaning: nothing is written without `VELMORA_SCREENSHOTS_DIR`, and a failed save is still reported. The transparent-corner and opaque-top-middle checks stay as they are. The symbol check builds the blank image straight from `area.size()` and the format of the empty capture, filled with the pixel just above and left of the area. It compares `empty.copy(area)` against that, which is the same comparison without the intermediate `drawn`. The hover check inlines the padding point. The fifty-entry history keeps the same image on every fourth entry, but the text entries get shorter labels built with `QString`. Only the screenshot sees that text.

The `<memory>`, `<optional>` and `<vector>` includes go, matching what the sibling tests drop. This file still names `std::nullopt` and `std::vector`, so those headers probably arrive through the project and Qt headers already included. I need to confirm with a build that nothing relied on them directly.

The test should keep pinning down the same things:
- every state is a card whose top-left and bottom-right corner pixels are transparent and whose top middle is opaque;
- the search symbol and quit button differ from a flat fill of the background, so the bundled pictures are drawn when the theme lacks icons;
- the mixed history yields six rows, and the thumbnail's lower part shows the dark green ground;
- hovering the row fills its padding with the palette highlight;
- the no-matches and fifty-entry states still render as cards.

If any of these stops holding after the rewrite, the rewrite changed behaviour and is wrong.